The result lists in the payer search and the follow-up ("Ricontatta") window can only be used with a mouse. A line's card opens only on a double click. Columns wider than the list can only be reached by dragging the scroll bar. A keyboard-only or screen-reader user can reach a line with Tab and Down but cannot open it or read the rest of it. Enter, keypad Enter, Space and F2 should open the current line, just as a double click does. Left and Right should scroll the text sideways, and Shift+Home and Shift+End should jump to either end.

Today these tests reach the result lists only by mouse. `searchHandsOverTheCardTheLineCameFrom` takes a row, 0 or 1, out of two lines that read the same. It clicks and double-clicks that row's visual rectangle, then checks that the card handed over is the one that row came from. `followUpListLoadsTheChosenCard` double-clicks the single line of `frmRicontatta`. The sideways test only calls `ScreenText::scrollFullyRight` and checks that the end of row 1 is shown. None of this exercises the keyboard, because the list as built reacts to nothing but a double click. The keyboard handling belongs on the list itself, in the shared list construction, so that every result list gets it at once. These tests then need to prove it from the user's side.

For the hand-over test, I keep the two mouse rows and add one data row per opening key. The keys come from a shared table, `UserActions::openLineKeys()`, so the receipts test and this one cover the same set and cannot drift apart. Each key row alternates between rows 0 and 1. That way the keyboard path also proves that the second of two equal lines hands over its own card, not just the first, and I don't have to double the number of rows. Key and modifiers are stored as ints, because keypad Enter carries a keypad modifier. The list is expected to ignore that modifier, so it has to travel through the data row untouched.

In the keyboard branch I first wait with `QTRY_VERIFY` until the search is the active window. Otherwise Tab goes to the wrong window. I then tab to `lstRecords` the way a user would, with the now-shared `UserActions::tabTo`, press Down `row` times, and press the key. Success means the search window closes. After that the branch returns, so the mouse clicks never run. The existing check on which card arrived still decides whether the right line was opened.

The follow-up test becomes data-driven with two rows, "double click" and "Enter". Its single line makes row choice irrelevant, so plain Return is enough there. The full key set is already covered by the hand-over test.

The sideways test needs `QScrollBar` so it can read the horizontal scroll bar. After the mouse check, it tabs to the list and presses Shift+Home, and the value must be 0. It then presses Right until the bar reaches its maximum. I cap this at 100 presses so a broken step cannot hang the test. At that point the end of row 1 must be visible again. One Left press must leave the value below the maximum, which proves Left scrolls back. Shift+End must land exactly on the maximum.

The last check is the subtle one: the current row must still be 0. Left and Right normally move the current item in a list view, and Home and End with Shift would extend the selection. The test has to pin down that these keys now scroll the text and leave the current line alone. The focus order recorded in `visited` is still checked after the window closes. It probably holds, because tabbing inside the list window should not change that order, but I need to confirm it when the test runs.